The timeline view always draws one row for every signal in a camera's trace. On cameras with many lines, timers and counters, most rows stay flat and push the interesting ones apart or off the bottom. Users should be able to hide rows with a right click on the signal names. Hidden rows should take no space, so the rows below close up in order. There should be a quick way to hide every row that shows nothing in the current window, and a way to show everything again. The choice should be remembered by signal name across restarts. Right clicks in the plot itself should keep clearing the cursors.

Today the view lays out one row per entry in signalList. rowCenterY and rowAt map row index to pixel position directly, and paintRow derives its vertical place from the row number. setTrace calls measureNames and resets the window and cursors. Nothing is filtered or stored per signal, so the only way to make room is to resize the widget.

I want to keep row numbers as they are, indices into the trace and into shownWindow(). Callers and the readout already use those indices, and renumbering would break the cursor snapping and the PWM readout. So I'll keep a hidden flag per signal and derive two things from it: visibleRows, the signals that are drawn, and rowSlot, each signal's place or -1. rowCenterY returns -1 for a hidden row, rowAt maps a y back through the slot to a signal, and paintRow takes the top pixel explicitly. An updateRows helper rebuilds all of this. It also remeasures the name column, since a hidden long name shouldn't widen it, refreshes the readout, updates the geometry and repaints.

Hiding is stored by name in QSettings under Timeline/hiddenRows, loaded in setTrace and saved on every change. Keying by name instead of index lets the choice survive a different camera with a different signal order. It also means saving must not wipe names that this trace doesn't list, so a row another camera hid stays hidden there. isRowHidden and setRowHidden work by name, because that is what users and tests know. An unknown name reads as not hidden, and hiding it does nothing. hideUnchangedRows hides a row when shownWindow has neither edge times nor closed-form waves for it. That is a one-shot action: a row that starts toggling later stays hidden until shown again, which is less surprising than rows popping in and out.

The menu opens from contextMenuEvent only when the point is in the name column. It lists every signal as a checkable action, checked meaning shown, plus the show-all and hide-unchanged entries. In the plot, a right click keeps clearing the cursors and opens no menu. The readout must also drop lines for rows that are now hidden; otherwise it would describe a signal the user can't see.

For tests, the settings key is global state, so an init slot clears it before each test. Otherwise one test's hidden rows would leak into the next. cursorReadout gets a case with Line0 hidden, checking that a click on the spot where a row is drawn lands on that row. It also checks that hiding the measured row removes its name from the readout. hiddenRows records the row centres with nothing hidden, hides some rows in one view, then builds a second view. In the second view, the hidden rows report -1 and the others take the earlier slots in order. A pre-seeded "Gone" entry must survive showAllRows.

hideUnchangedRows adds a timer with one old pulse at 500 ms and checks two cases. With a 5 s window Line2's pulse at 5 s is inside it, so Line2 stays visible. With a 2 s window that pulse is older than the window, so Line2 is hidden as flat. Either way, a counter that emits no events is hidden. rowMenu sends a context event on the names and checks the four checked entries. Triggering the second entry should hide Line1. A right click in the plot should clear cursor A with no popup open.